The command-line planner today can only compute a plan from typed track lengths (calc), show a saved work file's plan (plan), or measure media files (probe). There is no way to go from real media files to an encoding script in one step, and no way to check already-encoded files against the medium. Scripts also cannot tell from the exit code whether a plan fits. Users want commands that do these jobs, exit codes that report "does not fit" (3) apart from other failures, and help text that lists the media presets. That way the tool can drive batch encoding unattended.

Right now main's calc dispatch goes through a local Calc function. It checks for --help and prints CalcUsage, then parses with ParseCalcArguments. A bad argument gives kExitUsage. Otherwise it runs RunCalc into a HeadlessForm and prints either PlanJson or PrintPlanTable. It always returns 0 once a plan is made, so there is no way to say "it does not fit". All the reporting lives in the front end, so a new fit command would have to copy it.

I want the reporting in the calc module itself. That module gets RunCalcCommand, taking args plus out and err streams, and a shared ReportPlan that both calc and fit use. ReportPlan covers the table or JSON, the image warning, --save and the exit code. Injecting the streams lets the tests drive the commands in-process and compare output instead of spawning a process each time. It's better than leaving Calc in main and adding parallel Fit and Check functions there, because fit shares calc's options through ParseSharedOption and FinishSharedOptions. main then becomes pure dispatch for those three: calc, fit and check each forward to their Run*Command. The includes for PlanReport and HeadlessForm are no longer needed in main, while CheckCommand, FitCommand and MediaPresets headers are needed.

The help text has to list fit and check, and state the exit codes. Those are 0 done, 1 for a file that cannot be read or written, 2 for bad arguments, and 3 for "does not fit": calc, plan and fit give it only with --check, check gives it always. The help should also end with MediaPresetHelp so users can find preset names. Tests should pin down several things. calc --help still prints its usage. Bad arguments give 2. --check on an over-full plan gives 3. A --save path that cannot be written gives 1. fit and check are reached through the front end. The plan handling still needs a look to see whether it should move the same way later.